When the single-instance guard cannot be taken at all, the program still treats it as if the guard were held. This happens when there is no usable runtime directory and the name is held by another user or by a socket that does not answer. Only a warning on stderr says otherwise. The caller cannot tell "I hold the guard" from "there is no guard", and the reason never reaches it. The guard should report one of three outcomes: acquired, already running, or unavailable. The last two should carry a reason, and nothing should be written to stderr. The tests that launch instances should check these outcomes.

Each child these tests start prints one line, and the tests compare it against fixed strings. kHeld is "handle success" and kRefused is "handle already-exists". A third case has no line of its own. When the guard cannot be had, the child still prints kHeld and writes "running without a single-instance guard" with a reason to stderr. AnotherUserHoldingEveryNameItCanStopsNoInstance relies on exactly that. It expects kHeld from the instance facing the listening squatter, and it looks in Errors() for kNoGuard plus ": no usable runtime directory". It expects kHeld again from the instance facing the silent socket, with "does not answer" found in stderr.

The cause is that the guard knows only two answers. Anything that is neither success nor "already exists" falls back to success, and the explanation goes out on stderr as a side channel. That leaves the caller no way to act differently, or to show the reason itself. It also makes stderr noisy in a case the tests otherwise require to be silent. I am making the guard return three states, acquired, already running and unavailable, and the non-acquired ones carry a reason. The probe then prints the state, and after a colon the reason, on its one line.

In the tests I compare only the part before the colon, through a small GuardState helper, rather than whole lines. The reasons are meant for people, and pinning their full wording in every launch test would break on each rewording. "acquired" has no reason, so comparing it exactly still holds, and I keep ASSERT_EQ and EXPECT_EQ against kAcquired for holders. That also pins down that an acquired line carries nothing after it. GuardState copes with a line that has no colon, because find returns npos and substr then keeps the whole line. Every refusal in the same-user or same-session cases becomes GuardState(...) == kAlreadyRunning. The refusal's reason is free text and is checked elsewhere.

The squatter test is where the meaning changes. With its runtime directory, root still gets acquired, and a second root instance still finds it already running. Without one, the instance facing the listening squatter must now report unavailable. Its line must contain ": no usable runtime directory" and "held by user id" followed by kNobody, so the reason names who holds the name. The instance facing the silent socket must report unavailable with "does not answer" in its line. I print the whole line on failure so a wrong reason is easy to read. Since nothing goes to stderr any more, all four children join one loop that expects exit 0 and empty Errors().

The probe program has to change to print the new states and reasons, and the guard's interface has to expose state and why. I will add an in-process test that checks a second acquisition in the same session and runtime directory reports already running, with a reason mentioning that the lock "is locked". It should also check that the name is free once the first guard is gone, and that another runtime directory holds its own guard. Names that cannot be file names, such as empty, very long, containing ".." or containing a NUL, should throw invalid_argument.

The dying-holder test and the hardening test only need the renamed constants, and the runtime-directory ownership test also compares its refusal through GuardState. Their expectations stay as they are: one lock file left behind, and refusals where the abstract name still holds.